Combo box controls in the dialog forms are built in several different ways. The MMS settings dialog has its own local helper, which takes a group but no items. The modem dialogs have a different local helper, which takes items but no group. The HTTP and SMPP advanced dialogs fill in the control fields by hand. Every new dialog that needs a drop-down repeats this setup and can get the default selection wrong. There should be one shared way to make a combo box, next to the edit, check box and button builders, and all existing dialogs should use it.

Right now the MMS settings dialog defines a file-local Combo(id, label, group). It sets the id, kind, label and group but never touches items, selected or value, so those stay at whatever Control defaults to. The modem file has its own Combo(id, label, items). It selects item 0 and copies it into value, or sets selected to -1 and an empty value when the list is empty, and it cannot take a group. The HTTP and SMPP dialogs write the same "first item selected" logic inline. This is the kind of duplication the shared CheckBoxControl, EditControl and ButtonControl builders were made to remove, so combo boxes belong with them.

I'll add ComboBoxControl(id, label, items = {}, group = {}) beside the other builders. It follows the modem helper's rules for selected and value and also sets the group. I put items before group because more callers have items than have a group. That means the MMS "dialUp" and "useModem" calls need an explicit {} for items before the group. For the MMS combos built with no items, selected goes to -1 and value to an empty string. The old MMS helper left those fields at their defaults, so I should check that the defaults match and that nothing reads selected before the list is filled later. Both local Combo helpers go away, along with the inline setup in the HTTP and SMPP dialogs.

A test should pin three things down. An empty list gives selected -1 and an empty value. A non-empty list gives selected 0 and value equal to the first item. The group is passed through unchanged. Checking that the MMS network controls still carry the "Network" group would also be worthwhile.